Writes to a file fail silently today. When the disk is full or the device refuses the bytes, a script's fprintf and fclose both seem to succeed, and a saved file can be left incomplete with no sign of it. Both writing and closing should raise the runtime's usual error ("Cannot write to the file.") whenever bytes are lost. Destroying or replacing a file object must still never throw. Separately, numbers read from a file should always treat "." as the decimal point, whatever locale a GUI toolkit has put the process in.

Right now `File::write` calls `std::fwrite` and ignores the count it returns, in both the binary and text-mode branches. `File::close` calls `std::fclose` without checking the result. The destructor and the move assignment reuse `close()`. Because stdio buffers output, a short write during a small `write` usually does not show up at all. The loss only surfaces when the buffer is flushed at close, and that is exactly where we throw the result away. So the error has to be checked in both places: `write` compares the `fwrite` return against the length, and closing has to flush and check `fflush`, `ferror` and `fclose`.

`close()` now needs to throw, but the destructor and `operator=` are `noexcept`, so they cannot simply call it. I'll split the work into a private `release() noexcept`. It does the flush, the close, and resets `f_` and `open_`, then returns whether the bytes made it. `close()` throws when it returns false, and the destructor and move assignment call it and drop the result. Resetting the state before the throw matters: after a failed close the file must report not open, and a second close must not touch a freed FILE. I'll also flatten `write` so the text-mode CR conversion rewrites the view and a single checked `fwrite` covers both modes.

`read_number` goes through `strtod`, which follows LC_NUMERIC. It should call the shared `decimal_to_double` helper from the text module, which is probably being added alongside this. For the test I'll use /dev/full where it exists. A small write should succeed into the buffer, then close should throw and leave `is_open()` false. A large text-mode write should throw from `write` itself.